Every dark strip or card that holds a fader (the fader strip, channel strip, channel card, main section) sets up the same transparent, centred fader look by hand. The copies already differ and can drift further. I want one shared way to build such a fader, so they all look consistent.

In FaderStrip's constructor I create a plain Fader and set the small slider knob image. I then copy its FaderLook and turn off the background and border so the strip's white texts stay visible. I also enable labels, centre the track, set tick length and gap to 4, glow radius to 8 and an x offset of 4. The same block, with small variations, appears in ChannelStrip, ChannelCard and the main section builder. I would rather collect it into one factory next to fader_create, with a small style struct for what really varies: knob, tick length, tick gap, glow, labels and x offset. That is better than adding a flag to Fader itself, because these settings are only a preset on top of FaderLook.

For FaderStrip, the knob path, ticks 4 and 4, and x_offset 4 become explicit. Labels and a glow of 8 come from the struct defaults. The factory does set x_offset on every fader, so callers that never set it get the default 0, and I need to check that this matches FaderLook's own default. ChannelCard passes -1 as its tick gap, which probably stands for "from the knob width". The main section will now get glow 8 and labels on, settings it never set before, so its look needs a check. A test should build a FaderStrip and check its fader's look: zero background opacity and border, labels on, centred, ticks 4/4, glow 8, x_offset 4, and the small knob image.